The benchmark that opens a bond-less native file and then detects bonds and molecules runs that open in a separate process, so the timings and memory figures match a user's first open. The code that launches the child process and reads its report is private to this one benchmark source file. Other benchmarks also need to time a native open in a fresh process, and today they would have to copy that code. The launch-and-parse step should be reusable by any benchmark, with the same behaviour it has now.

Right now this file defines a local `Fresh_open` struct with atom, bond and molecule counts, open and detect seconds, and four RSS figures. It also has `open_in_fresh_process`, which builds a quoted command from `KM_OPEN_FRESH`, the file's root and its path, and runs it with `popen`. It scans the output in the format `atoms=%d bonds=%d ... peak_rss=%lf` and succeeds only if `pclose` returns 0 and all nine fields were read. The function takes a `Bondless_file`, which ties it to this benchmark. Another benchmark that wants a fresh-process open would have no way to reuse it.

I am moving both pieces into a shared header, `Fresh_open.h`, inside a `km_bench` namespace. The namespace keeps the short names from clashing with anything else. The function will take the root and the path as plain strings, not the `Bondless_file`, so callers that build their files another way can use it too. The caller then passes `file->root()` and `file->path()`. I am not making the function a method on `Bondless_file`, because that would keep the coupling I want to remove. The parsing must not change: same format string, nine fields required, non-zero exit treated as failure. The check against `n` atoms stays here at the call site.

Other things need a look. The header will need `KM_OPEN_FRESH` defined wherever it is included, and the build probably needs that define on each benchmark target that uses it. I also need to check whether `<cstdio>` and `<string>` are still needed here. A good test runs the benchmark and confirms it still reports the same counters and skips with the same error when the child fails or reads the wrong atom count.